Rooms lack several extras that private conversations already have. A sender's avatar is not shown in front of their name. Room posts cannot be translated: neither incoming posts nor the user's own outgoing ones. Nothing in the room reacts when a member enters, so an automatic greeting cannot happen. Custom buttons and greetings that use "<username>" for a member have no proper way to send.

The wanted outcome is room chat on par with private chat. Posts should show avatars and be translatable. Outgoing translated posts should keep their order. Any member name put into a prepared line should stay literal text: it must never become a command or be expanded as a variable.

Today `ShowPost` builds the line from the timestamp div, the name, the text shadow and the `BodyHtml` output, and then emits `lineRendered`. It never looks at the header's "AV" value, and it does not ask `BodyHtml` for the message number of the text element. So nothing outside the session can find the post later to attach a translation. `UserJoined` only calls `MovementLine`. `PostText` builds a `TPostVariables` inline, expands the text and goes straight on to style, format and sending. There is no point at which a translation step could sit.

The conversation side already solves this. It uses an avatar markup hook, passes a `&number` out-parameter to `BodyHtml`, calls a `PostShown` step, and uses a `TTranslationQueue` that holds sends while a translation is pending. I want the room session to offer the same points, as `std::function` members that are skipped when unset. That keeps the session free of the window code that will own the avatars, the translations and the button bar. I prefer plain callbacks to Qt signals here because `AvatarMarkup` and `OutgoingTranslation` must return values. `RenderMarkup` and `IsOwner` give the extras what they need without reaching into private state.

For outgoing text I split `PostText`. The early checks and the `inputRestored` return stay in front. The variable building moves into a `PostVariables()` helper, and the style and piece logic moves into `PostExpanded`. The post is sent through the queue when a translation is named, and also when the queue already has work waiting. The second case matters: without it, an untranslated post typed right after a translated one would overtake it. The queue's callback only posts when the session is still `InRoom()` and connected. A translation that arrives after leaving is dropped rather than sent into the wrong place.

The custom buttons and the greeting need "<username>" to stand for a member. A naive approach is to replace the token and then run the result through the normal send path. That is wrong, because a name beginning with "/" would be classified as a command, and a name holding variable syntax would be expanded. So `SendWithMember` classifies first with `ClassifyInput`, then expands variables in the part alone, and only then fills in the name via `FillMemberName`. Because the text is then already expanded, `PostText` must not expand it again. An `expanded_` flag set through `QScopedValueRollback` covers exactly the synchronous call. The queue callback goes to `PostExpanded` directly, so it does not depend on the flag. The command branch passes a filled argument to `RunCommand`. I still need to check whether any command re-expands its argument or posts through `PostText` in a way that changes under the flag.

Other places have to change too. The header needs the forward declarations for `TTranslationQueue` and `TTranslationCodes` and the new private members. The includes for `CTranslator`, `CButtonBar` and `QScopedValueRollback` need adding. `BodyHtml` probably already takes the highlight before the number pointer, since the conversation code passes `std::nullopt` there. The room extras window then wires all of these hooks.

Tests should cover several cases. A member named like a command or a variable goes out as literal text from both a button post and a button command argument. A second post waits behind a pending translation and keeps its order. A translation that completes after leaving the room is not posted. The avatar markup appears only when the header has "AV" and the hook is set. The number given to `PostShown` matches the rendered text element, and `MemberEntered` fires only on the path that shows the enter line.